The content tools work out where a vertex lands after loading with their own copy of the loader's coordinate-scaling formula. The two can drift apart, and then previews and snapping no longer match what the show actually loads. The tools should use the loader's own rule. Its header should be includable from content code without a type-name clash, since content already has its own object-file type.

The loader keeps `ScaleCoordinate` inside its anonymous namespace. It multiplies the word by the scale in 32 bits and keeps the low 16 bits. It then reads that as signed and shifts right arithmetically by 8. `content::LoadedCoordinate` repeats the formula with int arithmetic. The results agree today, but only by care. I want one definition. I am moving `ScaleCoordinate` out of the anonymous namespace and declaring it in the loader's header, with its explanatory comment moved there too. `LoadedCoordinate` will then cast raw and scale to uint16_t and call it. A negative raw value wraps modulo 65536 on that cast, which is exactly the loader's "modulo 65536" reading.

Including the loader header from content code brings in its `ObjectFile` struct next to `content::ObjectFile`, which `QuantiseMesh` returns. Two types with the same name, one per namespace, invite confusion or lookup surprises. So I am renaming the loader's struct, which changes the signatures of `ParseObjectFile` and `ReadObjectFile` and the `TakeObjectFile` helper that consumes it. Other users of the old name probably need a look. A test should pin `ScaleCoordinate` on words whose product wraps past 16 bits and on negative results, and check that `LoadedCoordinate` agrees with it.